The visibility-expression fuzzer reports mismatches that are not bugs. It checks each raw expression against the same text wrapped in parentheses and against its double negation. A malformed expression, which should read as true, can become well-formed once wrapped. For example, text holding a stray close and a later open pairs up with the added parentheses. The variants then disagree even though the evaluator is correct. I want self-checks that hold for every input, malformed or not, so that a failure always points to a real defect in how visibility expressions are read.

The harness builds a graph with three inputs among others. x1 is visible if the expression. x2 is visible if the expression in parentheses. x3 is visible if "!!(" plus the expression plus ")". After reading, it checks that x2 and x3 hold exactly those texts, so that escaping or truncation cannot skew the comparison. If they do, it requires all three visibilities to match. This rests on one assumption: wrapping keeps malformedness. It does not. Text like "a) || (b" is malformed alone, and it reads as valid once enclosed, because the outer parentheses close and open around the stray pair. The raw form falls back to true while the wrapped form evaluates normally, so the check can fail without any evaluator bug.

I need variants that add nothing the expression's own tokens could pair with. Appending " || false" and prefixing "true && " do that. Both add only a binary operator and a literal, with no bracket. If the expression is well-formed, || is the loosest operator, so "e || false" keeps e's truth. "true && e" also keeps it, since && binds tighter than ||. The prefix attaches to the first operand, and the result is still (true && first) || rest, which equals e. If the expression is malformed, the malformation probably survives. A trailing operator becomes two operators in a row, a leading operator follows "&&", and unbalanced brackets stay unbalanced. The added text cannot repair any of these.

I still want to think through the edges. If the text is empty, the variants become a bare " || false" and "true && ", and those should be malformed, so they read as true. That matches only if an empty expression also reads as true, which I should confirm in the evaluator. The same holds for whitespace-only text. A stray "!" at the end of the expression stays dangling before "||", so the case stays malformed. I keep the guard that compares stored texts, now against text + " || false" and "true && " + text, so the checks run only when the description holds what was built.

The header comment and the comment above package() both describe the variants, so they change too. They should also say why parentheses do not work, so that nobody brings them back. The part that reads token-built text against the recursive-descent reader stays as it is. The test should pin down one thing: for any byte string, x1, x2 and x3 agree. Inputs with unbalanced or stray brackets are the cases that must no longer trip it.